When a control republishes an inherited property such as Caption or Font and keeps its own storage for it, reading a form description should set the control's own property, not the inherited one. Our own classes whose names begin with "Q" should also have their published properties read like any other. Without this, such controls come out of a form file misconfigured.

Qt lets a subclass declare a Q_PROPERTY with the same name as one in a base class. The streamer probably collects published properties by walking the meta-object chain and may settle on the base class's Caption or Font, so a value meant for the control's own storage lands in the inherited one. The lookup should prefer the most-derived declaration, which is what indexOfProperty already does. The walk also probably decides where Qt's own classes begin from the class name, so an application class named like QTestPanel could lose its properties. That needs a look, and checking the class itself is likely sturdier than checking its name prefix.

Font here is republished as a plain TFont* pointer with a READ accessor only. Its sub-properties have to go to the control's own font object, and the switch in ConvertValue has to handle the Object kind along with Component and Unsupported. I am adding two test classes, one that republishes Caption and Font and one QTestPanel with a MEMBER Depth. The test should pin down that OwnCaption is "own" and OwnFont's height is -12, while the inherited Caption stays "" and the inherited Font's height stays 0. A second test should check that Depth is read on the Q-named class.